The tests for how the status line reacts to a window resize are split in a misleading way. One test, named as if it covered only the first resize, checks the "De beurs is gesloten" texts. A separate test checks that a downloaded quote or an error message survives a resize. Both describe the same rule: a resize fills in any status text still showing "-" and leaves the others alone. I want one test that states and checks that rule. I also want the layout check's failure output to stay readable without hand-built messages, so a failing test says clearly what went wrong.

FormResize fills each status label that still reads "-" with its piece of "De beurs is gesloten". On first show all three labels hold "-", so all three get their piece. Later, only the labels still at "-" change. The existing tests show this. In quoteTextSurvivesResize, KoersLabel goes from "-" to "is ", while AEXLabel ("AEX: ") and TimeLabel (the download failure message) keep their text. So marketClosedTextsOnFirstResize and quoteTextSurvivesResize cover two cases of one rule. Each is named after its case, so neither name says what the rule is.

I'll fold the second test into the first and rename it resizeFillsTheEmptyStatusTexts. A short comment above it will state the rule: after a resize, each label still at "-" gets its piece, all three on first show, and the others are left unchanged. The first-show part and the placement checks on AboutButton, SpinEdit and DagenLabel stay first. Then, on the same window, I set AEXLabel to "AEX: ", KoersLabel to "-" and TimeLabel to the failure message, call FormResize again, and check that only KoersLabel changed, to "is ". Running this second step on a window that has already been resized also covers a repeat resize, which a fresh window in its own test would not. I'm keeping the mixed case, one label empty and two filled, because it shows both halves of the rule in one pass. The separate test then goes away.

In statusLineLayout, the loop over AEXLabel, KoersLabel and TimeLabel uses QVERIFY2 with a message built by hand: the label's object name, its right edge, and where "Aantal dagen" begins. QCOMPARE_LT on label->geometry().right() against dagen.left() - 9 checks the same strict bound and prints both values on failure, so the message-building code is no longer needed. One thing is lost: the failure output will not name which label failed. I accept that, because the values printed point to it quickly. QCOMPARE_LT needs a fairly recent Qt 6, so I still need to check that the project's Qt version has it.

No production code changes here. The merged test should pin down the exact text after each resize: "is " for a KoersLabel that was at "-", and the untouched AEXLabel and TimeLabel strings. The layout test should keep the same bound of 9 pixels before DagenLabel.